The order/offer header has three gaps. The project dropdown offers every project, closed ones included, which makes it easy to put a document on a finished project. It should offer only active projects, plus whatever project the document already has, so old documents still show theirs. The department list is read from settings only once, so new departments do not appear until restart. It should reflect the settings each time the form opens. There is also no way to apply the header's VAT code to every item line at once, so users have to fix each line by hand.

Right now `loadChoices` fills the project combo from `dm_.ProjectQS()` through `LookupItems`, showing project number and name for every project no matter its state. The department box is an `EditableTextBox` that gets `DepartmentChoices()` once, in `buildHeader`, when the widget is built. The VAT code field is a bare line edit placed under "Kode:". Nothing carries that code down to the lines, so the header and lines can drift apart.

For projects I want a filtered query: `projectstatus=10 OR id=<current projectid>`, ordered by project number, showing `CONCAT_WS(' ', projectnumber, projectname)` so the text matches the "P1 Aktiv" form the lookup already gives. The `OR id=` part matters. Without it, a document that already points at a closed project would show an empty combo and could lose the value on the next save. Because the allowed set now depends on the current record, loading it once in `loadChoices` is not enough. I will put it in its own `loadProjects` and also call it from `followRecord` after `setContext`, and from `refreshDocument` after the dataset refresh, since an outside update can move the record onto a different, possibly closed, project. When the dataset is not open I fall back to id 0, which leaves just the active projects. The id goes through `db::SqlInt`, not raw string concatenation.

For departments, the build step should start with an empty list. Filling it in `prepareOpening` means each opening reads the settings as they are then. Clearing a combo throws away its edit text, so I keep `currentText()` first. Then I refill the list, set the index to -1 so Qt does not quietly pick the first entry, and put the saved text back. After that I call `binder().load()` so the bound field shows the record's real value again rather than whatever the widget held.

For VAT, I put a tool button next to the code field in a small horizontal row with no margins, and place that row under "Kode:". The button's text spells out what it does. Clicking it calls `SetVatCodeOnAllLines(dm_, kind_.kind)` from the sales bulk-line-prices code, then `sumLines()` so the VAT total updates. I still need to check exactly what that helper does for each document kind and whether it saves a pending header edit first. The action changes both header and lines, so it should work only when both are editable. `updateButtons` will enable it on `headerEditable_ && linesEditable_`. The click handler checks the same pair again in case the state changed after the last update. The header needs a `loadProjects` declaration and a `vatButton_` member. The button gets an object name so tests can find it.

A test should use an active and a closed project and check that only the active one is listed. It should choose it, clear it with the X button, and confirm `projectid` goes back to 0. Then it sets the order onto the closed project directly in the database and refreshes, which proves the closed project still appears as the current text. It should also write two department settings and check the exact list, "3000  Salg" and "3100  Service". Finally it clicks the VAT button on an order with vatcode 1 and a line with vatcode 0, and checks the line ends up at 1.